When a one-key scan ends, the result page is chosen by how many category responses came in. That only works while each scan kind posts a unique, hard-coded number of categories. The result page, and the large-file scan's own failure handling, should follow which scan was started.

Today `showResult` switches on `m_received`, compared against `kQuickScanCount`, `kJunkScanCount` and `kPhotoScanCount`, with a case of 1 that looks at the last response's flags. `failed` and the check before `tellScanFailed` likewise infer "large-file scan alone" from `m_expected == 1` or `m_received == 1` plus the response's flags. These constants duplicate what the posting side does. If one scan's category count changes, or two scans come to post the same number, the wrong page appears. I would rather keep the flags `start` is given in `m_flags` and switch on `ScanAll`, `ScanJunk`, `ScanPhotos`, `ScanLargeFiles` and `ScanApps`. `showResult` then needs only `count`, for the large-file empty case, and the constants go.

While here, `guard()` can return a mutable `RunGuard&`, and the pages' `setRunGuard` can take a non-const pointer. This probably lets device-removal handling end a run through the guard; those callers still need a look. Tests should check that each scan kind lands on its page, and that a large-file scan with no files shows `NoLargeFile`. A failed large-file scan should reach `largeFileScanFailed` and not also raise the generic failure box.